Showing the import log in the import editor can crash. While a long log file loads, the UI keeps handling events, and if the user closes the editor window during that time, the loading loop goes on using the destroyed editor. Closing mid-load should stop the loading cleanly.

In TImpEdFrm::tsLogFileShow I read the log file line by line. Each line becomes a tree item in lvLog, and every 20 lines I call QCoreApplication::processEvents so the UI stays responsive. The loop already stops when FStopReading is set or when FLogGeneration changes. Both of those are members of the frame, though. If an event let in by processEvents closes and deletes the editor, the next check of the loop condition reads freed memory, and so do lvLog->addTopLevelItem and the rest of the loop.

Setting another member flag cannot help, because the object that would hold the flag is the thing being deleted. So I'll keep a QPointer<TImpEdFrm> to this as a local before the loop. Right after each processEvents call I check it and return at once if it has gone null, before any member is touched. That needs the QPointer include. The local QFile and the icon reference are not owned by the frame, so returning from there should be fine, though it's worth a quick look that ilLog outlives the editor. A test should delete the frame from a zero-delay timer while a log longer than 20 lines loads, then check that the call returns and that the pointer is null.